The config window's OK button fails to save "mirtal.ini" when the working directory is read-only, even when the file itself is writable. Windows writes such a file in place, so users with a locked folder but an editable INI lose their settings and the window reports a failed write. Saving should succeed there, with the file kept intact and never half-written.

Today WritePrivateProfileStringA checks IsWritable on the file's folder and returns false when the folder is not writable. Only then does it call ReplaceWholeFile, which writes a temporary file and renames it into place. The rename approach needs a folder that accepts new entries. So when the working directory is read-only, or sticky and the file belongs to another user, every save fails even though the file could be written directly. That is why the config window's OK path fails. I keep the replace-by-rename path as the first choice because it never exposes a half-written file. When the folder refuses it, or the replace fails, I fall back to rewriting the existing file in place: seek, write, truncate, fsync. If that write fails, I restore the old text so the file is not left partly written. A new file in a read-only folder still fails. A read-only file also still fails, because opening it for writing fails.

The old profile test that expected a read-only folder to reject writes to a present file has to go, and the header comment needs updating. For the window, a test should make the directory 0555, set NrRegistro and Namespace, and click OK. It then checks that no exception is raised, that the result is mrOk, that both keys are saved, and that the inode is unchanged, which shows the file was rewritten in place. The test restores the directory mode afterwards.